When a dialog form switches pages, a control hidden from the old page leaves its pixels behind where a group box of the new page now sits. Stale images linger inside the group box. Switching pages should leave a clean face, with only the current page's controls drawn.

UpdateControls walks the controls and calls ShowWindow on each control's window and buddy with the show flag for the current page. Hiding a window makes Windows repaint what lies under it. A group box of the new page, though, covers that area now and does not paint its inside, so the hidden control's old pixels stay on screen. I could try invalidating the rectangle of each hidden control. That is fiddly with buddies, and the group box would still skip its interior unless the parent erases it.

The simpler fix is one RedrawWindow on window_ after the loop, with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That erases the face first, then paints the children over it. I limit it to dialog_ && shown_, since a form that is not shown yet has nothing stale to clear. Non-dialog forms probably don't use group-box pages, but that needs a look. A test should switch pages with a control sitting under a group box and check the interior comes out clean.